Searching a note means searching each of its block texts and to-do remarks one by one, and each search runs on its own. For notes with many blocks this is slow, and it gets slower as notes grow. Instead, all the texts of a note should be prepared together so that a single scan tells which of them contain a query. That scan must give exactly the answers the per-text search would give. A match must never run across two texts, and a match that breaks a character apart must not count. Each text appears at most once in the result, in order.

Today a SearchableText builds a folded, normalized key for one text, plus an origin table when the key does not line up position by position with the text. The search index keeps one prepared SearchableText per block text and per case, so looking up a query costs one search per text. I want a way to prepare many texts into one key buffer and ask, in one pass, which indices contain the query. That means pulling the key building out of the SearchableText constructor into a shared helper that appends into an existing buffer. The helper also has to grow that buffer geometrically, because it is now appended to many times.

The hard part is staying faithful to per-text search. The keys are joined with U+FFFF between them, and a match that covers the separator spans two texts. A user text may itself contain U+FFFF, though. So I cannot treat that code unit as a boundary inside a text. A hit has to be checked against the text's recorded start and key end. A hit that lands inside a decomposed cluster, such as "cafe" inside "cafe" plus a combining acute, or "stras" inside the folded ß, has to be rejected the same way find rejects it. When that happens the scan should move on within the text rather than give up on it, because a later part of the same text may still match properly.

The index side changes too. NoteTexts gains a holds/keep/refresh split and one prepared SearchableTexts per case, dropped whenever any slot changes. The hit loop in the index probably needs another look after that.

The tests should pin down equivalence first. I parameterise over the existing MatchCase table and place each case's text between two other texts, "x" and "ÿ". The result must be index 1 exactly when the case expects a match. Then come direct cases: "bc" across "ab"/"cd" and a query containing U+FFFF must not match across texts. A text that itself contains U+FFFF still matches. Repeated matches count a text once and empty texts are skipped. The cluster cases above apply. An empty list returns nothing, and so does an empty query.